A card file given from outside (on the command line, by a second start of the program, or dropped on the window) is held in a platform-level static, while the view only opens a path handed to it. This makes the "newest wins" rule and the retry while a dialog is up hard to test. The view should own the given deck instead: it should keep only the last one given and say when the caller has to ask again. The outcome should stay the same.

Today the Win32 layer keeps the deck in a static `pendingDeck()` and moves the path out before calling `openGivenDeck(dialog, path)`. If a box or file dialog is up, that call returns false. The caller then puts the path back, unless a newer one arrived meanwhile, and sets a retry timer. So the rule that the later deck wins lives in untested platform code. I will give the view a `givenDeck_` slot. `openGivenDeck(dialog)` returns false when nothing is given. It returns true, keeping the deck, while `waitingForUser()` holds. Otherwise it clears the slot, opens the deck and returns false. The caller then only needs to set the timer on true. A deck given during the wait simply overwrites the slot, so the newest still wins without any extra step. `handDeckToDialog` has to look up the controller, and it drops the path if there is none.

Both the given deck and the recent-file path repeat "offer to save, then open", so I am folding that into `openNamedDeck`. The test should give two decks and check that the second opens. It should also check that while a box is shown the call returns true and the title is unchanged, and that the deck opens on the next call once the box is gone.